The purchase-entry module's dialog header does not follow the project's formatting conventions. Namespace and class opening braces sit on the same line as the declaration, and empty inline bodies are written as `{}` with no inner space. The companion test file has the same drift: same-line namespace braces, tight braced initializer lists, and deeply indented lambda bodies. Bring these files in line with the house style so that a formatter run over them leaves them unchanged. This keeps review diffs limited to real edits. The work must change formatting only, not behaviour.

The header declares the dialogs TfrmVAT, TfrmHoldback, TfrmProject, Tperiod_frm and TEoy_dlg. It opens `namespace varnex` and `namespace varnex::purchent`, and every class, with the brace on the same line. Its empty `reject()` overrides are written `{}`. The style the project's formatter applies puts namespace and class braces on their own line and wants a space inside empty bodies, `{ }`. Whenever someone touches this file, the formatter rewrites those lines too, and the real edit gets buried in noise. That mismatch is the whole need here.

I am reformatting the files to match the formatter instead of loosening the style rules. The rest of the project is probably already in that shape, and changing the configuration would ripple much further. Only whitespace and brace placement move. The `reject()` overrides stay empty, so the dialogs still ignore the close box: TfrmHoldback's comment says only OK ends it, and Tperiod_frm likewise has no close box. Declarations, the MessageLines alias, DistributionLine and the comments stay exactly as they are. Nothing in this header needs a semantic edit.

The test file for this module gets the same treatment. The anonymous namespace brace moves to its own line, and braced lists like `{ "en", "fr" }` gain inner spaces. The lambda passed to `run` loses its deep alignment indent, and long calls such as CheckWindowTexts break to fit the line limit. No new test is needed, because behaviour does not change. The existing bilingual window-text test, which checks that each form is found and reports no untranslated texts, should keep passing as before. The real check is that a formatter run over both files is idempotent and that the build stays clean.